Several source files in the signing library have drifted from the project's formatting style. Include blocks list the `signlib/` headers ahead of the `platform/` ones instead of in sorted order. Many `formatErrorText` calls and other statements run past the column limit or are wrapped differently from what the formatter produces. Because of this, a format check over these files reports differences, and every later edit picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour and with every error message string left as it is.

Right now this file includes `signlib/Base64.h` before `platform/kernel.h`. Several error paths in `base64Impl` and `encodeInfoImpl` are also laid out by hand. The `CertOpenSystemStoreA` failure message packs the format string onto the first argument line. The `bad_alloc` handlers and the `CertFindCertificateInStore` failure either put a long literal after `m_szErrorText` on a continuation line or overshoot the limit. The formatter would lay these out differently, so the file never comes back clean. The sibling files have the same kinds of drift: unsorted include blocks, a stray blank line after the includes, hand-wrapped `signPKCS7` and `malloc` calls, and a one-line `if … return rc::PASSWORD_ERROR;` split over two lines.

The cleanest approach is to run the project's formatter over the affected files and keep its output verbatim, rather than adjusting lines by hand. Hand edits would drift again the next time someone runs the tool. For calls whose string literal alone nearly fills a line, the formatter breaks right after the open parenthesis and indents the arguments by four. I accept that, even though it looks less tidy than aligning to the parenthesis, because it is what the tool produces and what a check will expect. The same goes for its `struct _stat64 st {};` spacing in the other file. I leave that as emitted rather than fighting the configuration.

The one edge case with real risk is the include reordering. Moving `platform/kernel.h` and `platform/crypt.h` ahead of the `signlib/` headers changes what each header sees first. If some `signlib` header quietly depended on being included before a platform header, or the reverse, the build would show it. I still need to confirm that each header compiles on its own. Nothing else should move. The literal texts, including their existing wording, must stay byte-for-byte identical, because callers and tests probably compare `m_szErrorText` contents. No logic, return codes such as `rc::OUT_OF_MEMORY` and `rc::CRYPTO_ERROR`, or control flow changes.

For verification, the project should build cleanly on every platform target, and the existing test suite should pass unchanged. A format check run over these files afterwards should report no differences. That check is what keeps them from regressing, and it is the useful thing to wire into CI.